The half-precision helpers, together with the ISA selection, kernel tables, tensor helpers and activation, currently sit directly in the top-level fx namespace beside the public Net and model types. The network internals should have their own nested namespace so they stop crowding the top-level API and are clearly separate from it. The half-float conversion tests, and the other tests that reach these internals, need to follow the move. They must keep checking exactly what they check today: exact values and round trips for every 16-bit word, and round-to-nearest-even on conversion.

This test file checks the half-float helpers by calling fx::halfToFloat and fx::floatToHalf. One test decodes a table of telling words and compares bit patterns, including signalling NaNs collapsing to one quiet NaN and NaN keeping its sign. Another walks all 65536 words, compares each against a formula in double, checks the sign bit, and round-trips the result through floatToHalf. A third pins rounding: a tie at 1 + 2^-11 goes to even (0x3C00), 1 + 3·2^-11 gives 0x3C02, 65520 overflows to 0x7C00, and 2^-26 gives 0x0000. None of these expectations should change. Only the namespace the functions live in is moving to fx::nn.

I could add a using-declaration or a namespace alias at the top of the file so the call sites stay as they are. But the sibling tests spell out fx::nn:: at every use: Isa, kernelsFor, scalarKernels, isaSupported, elementCount, activate. Writing it out here too keeps the tests consistent and makes plain which layer each call belongs to. I also won't keep forwarding aliases in fx, because the point is to get these names out of the top level. Leftover aliases would hide callers that still use the old names. Public types such as fx::Net, fx::OpCode and fx::TensorDesc stay where they are, and the sibling tests still use them unqualified by nn.

Other files change along with this one. The shared test helper now includes kernel and tensor headers and dispatches ops through k.byCode[op.code], so the kernel header and table probably change shape as well. The net test now includes the activation header. Any remaining reference to fx::halfToFloat anywhere in the project will stop compiling, which is what I want. No new test is needed. The exhaustive round trip and the rounding cases are what prove the move changed nothing about the behaviour.